The seventeen ability numbers (physical 1 through surprise 17) are written out separately in several places. The course rules define their own private enum, the student and teacher data classes hard-code the numbers in their getters and each keeps its own count of 17, and the course test declares yet another set of constants with shortened names such as spear, bow and horse. These copies can drift apart without anyone noticing. The numbering and the ability count should be defined once and shared by the course rules, the data classes and the course tests, so that each ability has one name everywhere.

At present the course test file opens with its own block of integer constants: kPhysical = 1 through kSurprise = 17. Some of them have abbreviated names, kSpear, kBow and kHorse, while the production enum in the course source calls the same abilities Spearmanship, Toxophily and Horsemanship. The test builds levels with these constants, for example kTactician, kKnight, and the merchant, master and general sets. It then checks whether enableCourse and changeCourse admit a student. Nothing ties the test's numbers to the ones the rules use. If the two ever disagree, a test can pass while it checks the wrong ability.

The course source, the student data header and the teacher data header now take their numbers from a shared `students/abilities.h` header, inside the `ability` namespace. The course source no longer has its enum and uses the `ability::k...` names. The student data class uses `ability::kCount` for its block size where it had a local AbilityCount of 17. The teacher data class has also lost its AbilityCount, and its getters use the shared names. Once those files change, the test is the last copy of the numbering, so it should use the shared header as well.

I could keep the test's constants and static_assert that they match the shared ones, but that keeps two lists of names. It is simpler to include `students/abilities.h`, remove the local constexpr block and write `using namespace ability;`. This is the same form the course source now uses. The test and the rules then name the same values the same way. For the three weapon abilities this means their full names: kSpearmanship, kToxophily and kHorsemanship. The other names (kPhysical, kMuscle, kIntention, kCharm, kPropriety, kHistory, kFencing, kLuck, kTechnique, kToughness, kAggressive, kProtect, kSurprise) are probably the same in the shared header, given how the source and the data headers use them. I still need to confirm that kQuickness is there too, since the old test declared it.

The edits to the test are mechanical. In kTactician, kKnight, master and general I replace kSpear, kBow and kHorse with the full names. The same swap applies to the with(...) overrides in two cases: "knight one riding point short" (horsemanship 24) and "riding does not count in three weapons" (toxophily 59, horsemanship 100). The longer names make some initialiser lists too wide, so I will reflow them with the formatter. Every level value and every expected admit or reject result stays exactly as it is.

One case needs care. The `Level` struct keeps its `int ability` field, but the shared constants are probably std::int16_t, given the signatures of `each` and `present`. They should widen into the int field with no narrowing problem. Putting `using namespace ability` inside the anonymous namespace could clash with local names. `Level`, `Levels` and `with` do not look like names the header would define, but I should check that the header adds no short names that collide.

The test's behaviour should not change. Each case should keep its current result: exactly meeting the 軍師 and 騎士 ability parts admits, one point short on aggressive, history or horsemanship rejects, and riding does not count toward the three-weapon sum for course 26. Because the test now uses the same constants as the rules, it checks the real numbering, so a renumbering in the header would affect both sides together rather than silently desynchronising them.